When playback cannot start, the program only shows a "Starting Error" box with the player's error text. Nothing reaches standard error, so scripted or headless runs lose the detail. I want a line on standard error that gives the reason: the system error code, whether the device or the file failed, the file name, the device name when it can be found, and the player's text. It should never come out ahead of the box's own text when there is no screen, and it should not wait behind the box on a screen.

Today `OnCreate` calls `StartPlayback`. If that returns non-zero, it fetches the player's error text with `GetErrorText` and passes it to `MessageBoxA` under the "Starting Error" title, and that is all. The system error code, the device and the file are lost. I will move this into a small helper, `ReportFailedStart`. It collects the facts into a `StartFailure` and turns them into one line with `StartFailureLine`, which is pure and can be tested alone. The helper must read `GetLastError` before anything else, because `waveOutGetDevCapsA` and the message box may overwrite it. For the same reason `StartPlayback` clears the value with `SetLastError(ERROR_SUCCESS)` just before `Start`, so any value left afterwards comes from the call that failed and not from earlier work. `StartPlayback` also has to store the device id in `shell.deviceId`, so the report can look up its name later. If that lookup fails, the name stays empty.

I treat an error kind of zero from `GetErrorKind` as a device failure. That meaning should be checked against the player. Order matters. On a screen the box blocks until it is clicked, so the line goes to standard error first. Headless, the box itself becomes a write to a stream, probably also standard error, so the box text comes first and the reason follows it. I also still need to check that `errorText` copes with a null text if the player gives none.

In the headless backend I stop flushing after each modal write. A write error such as a full disk then shows, with its reason, when the stream is flushed at exit. Tests should pin down the content of `StartFailureLine` for a device failure, for a file failure and for an empty device name, and check that headless output puts the box text before the reason.